When a ticket is longer than the import reads, the import holds only its start. Today, checking whether the imported form prints a ticket the same way has no knowledge of that. It can render and compare a huge ticket, possibly gigabytes of text. It should instead report such a ticket as differing, with a clear reason, and skip drawing it.

Today `printed_difference` takes the job, a ticket index, the form and the geometry. It renders the original ticket and the imported form's first copy, then counts differing dots. It returns nothing only when no dots differ and the pixel buffers are the same size. It cannot tell whether the import held the whole ticket. So a hostile or huge ticket would be rendered in full just to reach a foregone answer, because the imported form can only print the part that was read. The import result already records this in `ticket_whole`, and it also carries the ticket index. So I am adding an overload that takes the `ImportResult`, and the header now includes `import/import_result.h`.

When the ticket is not whole, the overload returns a `PrintedDifference` with zero dots. Its message names the ticket counted from one and says the ticket was not compared dot for dot. Otherwise it delegates to the existing overload with `result.ticket`. Zero dots alone does not mean "same", because the optional is set. I am keeping the old overload because callers that hold only an index still need it. Tests should pin down two cases. A truncated ticket yields a difference without being rendered. A whole designer ticket still compares equal.